The engine benchmark always runs with default output settings. It accepts only a run count, an output path and the input file, so there is no way to measure how the number of decimal digits for XY and Z coordinates, or the decimal mark, affects throughput. I want the benchmark to take these as command-line options, engine_bench [--runs N] [--out PATH] [--digits-xy N] [--digits-z N] [--decimal-mark C] FILE, and to show them in the usage text. That way formatting cost can be compared across configurations without editing code.

Today main parses only --runs, --out and a single positional input. It builds a default tubral::RunSettings just before the run loop, next to the ExtractionState and the CountingReporter, so every run uses whatever defaults RunSettings carries. To make the output formatting configurable, the settings object has to exist before argument parsing. I'll move its declaration up beside runs and output and let the parser write into DigitsXY, DigitsZ and DecimalMark directly. That is simpler than holding separate locals and copying them over later. Because the parser is growing, I'll compute the "a value follows" check once as has_value rather than repeating i + 1 < argc in every branch.

Edge cases follow the pattern that --runs already uses with atoi. Non-numeric or out-of-range digit counts should not reach the engine as arbitrary bytes. I'll clamp them to the range 0 to 6 before narrowing to uint8_t, so a negative value or a huge one cannot wrap. For --decimal-mark I take the first character of the argument. An empty string is rejected, and in that case the parse falls through to the final else branch, which probably reports usage, so no NUL mark can get in. Any extra characters after the first are silently ignored. A flag given without a value also falls through to that branch. I still need to check that the chosen bound of 6 fits what the writer supports.

The header comment and Usage() both need the new synopsis. A test, or at least a manual check, should pin down a few things. The output should differ with the digit counts and the mark. Out-of-range digits should clamp to 0 or 6. An empty --decimal-mark should produce the usage exit code 2. Runs with no new options should behave exactly as before.